TMetafile can only save as SVG. SaveToFile writes SVG whatever the file is called, so a chart's "CopyToWMF" produces an .svg file, and no real Windows metafile, enhanced metafile or PDF can be produced at all. Other programs that expect WMF or EMF cannot open these copies. The wanted result is that a metafile saves in the format its file name's extension names: .svg, .wmf, .emf or .pdf. Any other name should fail with a clear error instead of silently writing SVG.

Today TMetafile::SaveToFile ignores the file name and hands SaveToSvg's text to SaveFileSafely. Callers such as TRot3D::CopyToWMF work around this by renaming the output to ".svg". That hides the gap rather than filling it. I want the format chosen from the extension: a placeable WMF, an EMF, or a single PDF page the size of the frame, with SVG kept as before. Each writer returns bytes, and SaveToBytes dispatches on the format name in any case, so that callers with no file (clipboard, streams) can reach them too. A static FileFormat exposes the same choice SaveToFile makes, so callers like CopyToWMF/CopyToEMF can check a name without duplicating the parsing. An unknown or missing extension throws EInOutError naming the file and listing the accepted extensions, rather than falling back to SVG. TBitmap's save gets the same strictness.

While I'm in the header, TControl::RenderTo needs to swap its own canvas's device for a recorder's device and put it back afterwards. TCanvas only hands out a raw pointer through Device(), so I expose the shared_ptr as SharedDevice. Tests should pin down two things. First, CopyToWMF and CopyToEMF now yield .wmf and .emf files and no .svg: a WMF starts with the placeable magic, and an EMF has " EMF" at offset 40. Second, an external reader such as wmf2gd places the filled areas where the bitmap copy puts them, within a couple of pixels.